When a connection to the mail server fails, for example because it is refused, the user only sees the generic "cannot connect" message. No reason is given. The failed open should also report the Windows Sockets error text for the failure, prefixed "WinSockManager: ", so users can tell a refusal from a timeout.

Right now SocketSession::Impl::connect calls connect_socket, which only returns true or false. On false it returns open_failure(ErrorKind::Connect) with no report text, so the reason is lost. Both platform implementations already see the reason: the Windows one gets it from WSAGetLastError or SO_ERROR, and the POSIX one gets it from errno or SO_ERROR. I'll change connect_socket to return an IoResult carrying the code. Refusal gives 10061, and a timeout gives TimedOut with 10060. Connect then passes "WinSockManager: " plus winsock_error_text(code) to open_failure as a report. This file already uses a kCmdSend prefix, so I'll add a kManager prefix constant next to it.

Failures from resolving, a bad port or the greeting stay textless, because connect_socket is never reached for the first two. The header comments need rewording to match. Tests should assert the exact report for a refused loopback port, and that it comes before the two existing Japanese messages in the app flow.